The BMP reader should refuse an 8-bit file in which some pixel holds an index past the last entry of the file's palette. Such a file should fail cleanly, with `ok` unset and no pixel buffer left behind, instead of producing a grey level that the palette never defines. A palette count of 0 in the header still means a full 256-entry palette. Files whose pixels all stay within the palette must keep loading as they do today.

`readBmp` maps each 8-bit pixel index through the palette to a grey level. The existing test `BmpSamplesAreThePaletteGreyLevels` pins that mapping. Nothing there covers an index at or above the number of palette entries the header declares, so the reader probably looks the index up without comparing it to the palette size. It then reads a value the file never supplied.

The check belongs where the palette size is known, which means the colours-used count from the header. A count of 0 has to be read as 256, as the format allows. Before any sample is accepted, the largest index must be strictly below that count. On failure the reader should leave `ok` at zero and `pixels` null, like its other rejections, rather than returning a partly filled image. I still need to check how the existing error paths release the buffer, so that this new path frees it the same way.

The test should pin both sides of each boundary: 1, 2, 16 and 255 entries with the highest legal index and with one past it, then 256 entries and a zeroed count. The zeroed count means overwriting the header field at bytes 46 to 49 after `bmp.bytes()` is built. Each palette entry i is grey 255 − i, so accepted files can be checked for real mapping: pixel (0,0) is 255 and pixel (1,0) is 255 minus the index.